The test support code is split across several namespaces (quelvane::testing, quelvane::testhost, quelvane::hosttests, EditorTest) and flat headers. Each test pulls in a mix of these, and the state concurrency test depends on a one-off state host wrapper. The test helpers should live under one namespace with a clear layout, so that tests read consistently and share one hosting path.

Right now the state concurrency test includes StateHost.h and brings in quelvane::testing, along with single names from quelvane::testhost such as AudioChannels and ParameterChange. It builds a StateHost and saves through host.save(). Other suites use the harness TestHost, with file-local constants like amountId and bypassId, and the editor tests use an EditorTest namespace. I am folding all of it into quelvane::test. Hosting moves under host/, chunk-building helpers under state/, and the X display under display/. This test then includes host/HostedPlugin.h and state/StateChunks.h and needs only one using-directive.

I am not keeping a save() shortcut on the wrapper. Restore already goes through host.plugin.setState, so saving should call host.plugin.getState() the same way, which exercises the plugin interface directly. The checks stay the same: at least 40 bytes, and <QuelvaneState> present in xmlOf(saved). Parameter ids probably belong in host/ParameterIds.h as ParamId::amount and ParamId::bypass. Every include path and qualified call still needs updating, for example the EditorTest::expectFaceplate wrappers. The test still needs to pin down failedCalls staying zero under concurrent restore, process and parameter writes.